The tests for zone following reach straight into the strip and preferences windows. They call the timer slot Timer1_Timer and read public members such as CTime, LocTime, GMTtime and ZoneFollowChk. Because of this, the windows cannot hide their controls or rename their handlers without breaking tests that only care about behaviour. The wanted outcome is tests that drive the strip through its public clock-tick entry point and find controls by their object names, just as the other strip tests do. They should still check the same times, the same saved settings file and the same preference behaviour.

Right now the zone-follow tests treat StripWindow and PreferencesWindow as open structs. They call strip->Timer1_Timer() to advance the clocks. They read strip->CTime, LocTime and GMTtime directly for the displayed times, and they click p->ZoneFollowChk on the preferences window. This holds the windows to a public layout of members and to a handler name whose meaning is unclear. The other strip test files are moving the same way. The drawing tests use tickClocks, redrawFaces and Control<ClockFace>(strip, "LC"). The pointer tests use menuAnchorTw and Control<EventLabel>/Control<DatePanel>. This file has to follow, or it will stop compiling once those members go private.

My approach is mechanical but exact. Each Timer1_Timer call becomes tickClocks(), and each call site stays where it is. That includes the tick that corrects dstHour from 0 to 1 in March. It also includes the per-second loops across the transition: -24 to 0 in the summer-time test and -69 to 60 in the web page test. Each label read becomes test::Control<EventLabel>(strip, "CTime") and the like, using the same object names the old members had. The check box becomes test::Control<QCheckBox>(p, "ZoneFollowChk"). The file already uses test::Control<QLabel>(panel, "OffLBL") and test::Control<QPushButton>(panel, "ActivateCheck"), so the lookup helper is probably already available here. I still need to check that its header is included, as the drawing test needed support/controls.h. I could add small accessor methods on the windows for each label instead. I am not doing that, because it would widen the window API for tests alone, and the other test files have already settled on name lookup.

There are a few edge cases. The lookup has to resolve to the right type. Probably CTime and the time labels are EventLabels, since the drawing tests read them that way. ZoneFollowChk has to really be a QCheckBox, or the lookup fails. If the lookup fails on a name, the helper should report it clearly rather than crash. I still need to check how Control behaves when a name is missing. The click helper takes the looked-up widget, so it should work the same.

Apart from this file, the windows themselves need tickClocks as the public name for the timer work. They also need every control given an object name matching its old member name. That belongs to the strip and preferences code, and I still need to look at whether ZoneFollowChk carries that name.

The assertions themselves stay the same. The tests should still pin dstHour becoming 1 after the first tick. They should pin 11:59 before the change and 03:00/01:00/12:00 after it, localDst at -1, and the settings file size. They should pin the web page being rewritten at the transition minute. For the preference, they should pin that unchecking turns following off and writes "following=off". That way they check behaviour only and not how the window is built inside.